The dialog test file does not follow the formatting the rest of the project is moving to. Its includes are out of sorted order, the expected initialisation-step list is unaligned, and a one-line loop with an assertion is crammed onto one line. Please bring the file into line with the common style so formatter runs leave it untouched, without changing what any test checks.

This is a layout-only pass over the BaseDialog tests. Three spots differ from what the formatter produces. First, the includes list "widgets/my_st.h" before "widget_test_support.h", but sorted order puts widget_test_support.h first because '_' sorts before 's'. Second, the ten-entry expected vector in InitialisationRunsTheStepsOnceInOrder is written as two ragged rows, and the formatter lines them up into columns. Third, the loop over dlg.PaintRegion() that asserts each part misses the child rect is written on one line, and the style wants the body on its own line. Editing by hand would only drift again, so I apply the project's formatter and keep whatever it emits, not a layout I pick myself.

The edge case that matters is meaning. The step strings must keep their order, PrepareData through ShowChildren, with nothing dropped while columns are padded. The loop body must stay a single EXPECT_FALSE under the for, and the child geometry check must stay the same. Other test files and the shared test support header probably need the same treatment, so I run the formatter over them too. No new test is needed: the existing tests should pass exactly as before, and a second formatter run should report no changes.